The cloud connection settings don't get the panel identifier, the installer code or the remote-management code from the installation that is loaded. They have to be filled from the master table of the current installation. That way the cloud link uses the panel's real credentials and nobody has to copy them in by hand.

Right now the header declares CloudSettings, with a host, a port, a CA file and an answer time-out, plus helpers such as parseCloudAddress that read an address into it. Nothing ties these settings to the loaded installation data. Identity fields like uid, installerCode and remoteCode have to come from somewhere else. The values already live in the master table CDSet_Velmora as _Net_IDCode, _PswInstallatore and _PswTeleGestione. I'll add one free function that takes a const model::DataSet and a CloudSettings pointer. It reads those three fields as strings and touches nothing else, so the user's host, port, CA file and interval survive.

I forward-declare model::DataSet in the header instead of including the model headers. Those includes go only in the .cpp, which keeps the link header light. The function probably doesn't check for an empty identifier. Callers may need to decide what an empty _Net_IDCode means, and I still need to look at where the settings get built so I can call this there. A test should load a DataSet with known codes and check that the three fields are copied. It should also check that host, port, caFile and intervalSeconds come out unchanged.